On the duplicates page, pressing the footer's "Move to Trash…" (or the confirm button after it) rebuilds the whole page. The control that replaces the pressed one appears somewhere else, the view jumps, and keyboard focus is lost or sent back to the top. The same happens at each later stage: moving, then "Scan again". Each stage's control should appear exactly where the pressed one stood and take its focus, whether it was pressed by mouse or from the keyboard.

Copies that the move would refuse, such as those in protected places like ~/Pictures, currently look tickable. Each should say why it is left alone and offer no tick.

Today `rebuild()` clears the layout, rebuilds the header and cards, and only calls `setFocus()` on the page when the stage is confirming. The footer's `move_`, `confirm_`, the moving card and the "Scan again" button are all new widgets after each rebuild. Whatever had focus is destroyed, and nothing keeps the scroll position tied to the control the user just pressed. The footer sits at the bottom of a long list, so its successor can land anywhere and the view appears to jump.

I want `rebuild()` to know when the stage itself changed. So I remember `builtStage_`, initialised from `model.stage()` in the constructor and updated after clearing. A `stageAction()` helper maps the built stage to its control: `move_` for results, `confirm_` for confirming, the moving card (now kept in `moving_`) for working, and `again_` for done.

Before clearing, I look up the enclosing `QScrollArea` by walking the parents. The anchor is the focused widget if focus is inside the content (layout item 1, under the header), and otherwise the current stage action. If the stage changed and that anchor is visible, I record its y in the viewport. After the rebuild, `keepInView` must run on a zero-delay timer, because the new widgets have no geometry until layout happens. Inside it I flush pending `LayoutRequest` events, shift the scroll bar by the difference between the new action's position and the recorded top, and then call `ensureWidgetVisible` so it is never left off-screen. The action is held in a `QPointer` in case another rebuild deletes it first.

Focus needs more care. When focus was inside the content and the stage changed, I move it to the new stage action with `OtherFocusReason`. I also call `FocusRing::hold(content)` before clearing, which probably keeps the keyboard ring state alive while the focused button is torn down; that helper's exact behaviour still needs a look. The moving card takes no focus, so focus is "parked" on the page and `parked_` records it. Then, when "Scan again" replaces the card, focus on the page itself still counts as inside and moves on. Escape still reaches the page from its buttons. The old confirming fallback, `setFocus()` on the page, stays, but only when focus was not inside. Otherwise it would steal focus from the confirm button.

For refused copies, the model exposes refusals keyed by path, and the view must rebuild on `refusalsChanged`. A non-kept file with a refusal gets a disabled `CheckBox`. That box carries the reason as a tooltip and the abbreviated path as its accessible name, and it is deliberately not registered in `boxes_`, so `checkBox(path)` returns null and nothing can select it. The path column gains a second line, "Left alone: " plus the reason, in the warning colour and elided, with object name `refusedReason`. The amount is shown quiet like a kept file's. The header now needs `DuplicatesModel::Stage` as a member type, so it includes the model header instead of forward-declaring it.

Tests should pin down two things. First, in a real window with enough sets to scroll, scrolled to the bottom, each press leaves the next stage's control at the same viewport top with focus, both by mouse and via the keyboard. Second, a copy under ~/Pictures shows "Left alone: protected location (~/Pictures)", has no tickable box, and leaves the selection empty.